The comments on the per-request relay state say output was "sent" or "went out" to the client. Since the state also covers the case where the client has gone and nothing more is sent, that wording misleads readers. Reword the comments to say "relayed" consistently.

The struct dbRelay tracks what one request's run has passed on to its client: the socket, request and response, head_only for HEAD, header_ended, and client_gone. The comment on the struct says what the run "has sent", and header_ended's comment says the empty line "went out". But client_gone's comment says that after a failed send nothing more is sent while the output is still read. So "sent" describes something that may never reach the socket. The struct is named for relaying, and its comments should use that word so header_ended reads as "the relay passed the header terminator along", not "bytes hit the wire".

This is a comment-only wording change. No field, default or behaviour changes. I keep client_gone's comment as it is, because there "sent" correctly means an actual socket send. Other comments or docs that describe this struct may need the same wording, and I still need to check for them. No test is needed beyond confirming the build is unaffected.